During a run, the log window redraws its list for every incoming line. Each redraw costs the run's own thread more than the line itself, so long runs slow down. The log should keep up at a steady, human-readable pace and still end up showing every line.

Right now ShowNewLines calls listModel_->ShowAddedLines() every time a line arrives. If that returns true and the timer is idle, it starts newestLineTimer_ with a zero interval, so SelectNewestLine runs on the next event pass. In practice the list model is told about each line by itself and redrawn for it, on the same thread the engine runs on. I want the notification batched instead. ShowNewLines will only start the timer, and ShowAddedLines moves into SelectNewestLine, so all the lines that came in during one interval reach the view together. The interval becomes a pace of 200 ms, held in a constant on the class. At five updates a second a reader loses nothing.

Since the timer is single-shot and is only started when idle, a burst of lines produces one update. Tests that expect lines to appear right away need a way to set the pace, here to zero, and they still need an event pass before they check the rows. The main-window test should wait past the pace and then confirm that the row count equals the log's line count.